The desktop command layer has no agent commands yet, so the frontend cannot invoke them. Agent command bodies should be registered with the built-in set. When they re-read an argument and it is wrong, they should report it in the same wording decode_arguments already uses.

CommandBodies::built_in currently gathers bodies from the application, about, compare, duplicate-result, job and other groups, but not from agent commands. So I include the agent command header and call add_agent_bodies alongside the others. Agent bodies probably need to look deeper into their arguments after decode_arguments has run, for example at nested fields. When that fails they should produce the same "invalid args `{key}` for command `{name}`: {reason}" message the frontend already expects. The helpers that build that text, invalid_args and found_text, live only inside this file. Rather than copy their formatting into the agent file, I export thin wrappers. invalid_args_text forwards to invalid_args. invalid_type_text formats "invalid type: {found}, expected {expected}" through found_text.

The header needs matching declarations with a comment describing the message shape. The agent commands file itself is still to be written against these wrappers. Tests should check that an agent body reports a bad nested type with exactly that text, key, command name included. They should also check that the agent commands dispatch instead of answering "Command {name} not found".